With many modems reporting, the operator window can't keep up. Every status report and every abonent update repaints the abonent list and the status group box. The GUI thread stays busy and incoming reports back up. Repaints should be capped at a rate the eye can use, about 20 a second, so the window stays responsive under a heavy report stream.

Today the abonent list widget, op_abons_lw, gets setText on each existing item as every report arrives in UpdateAbonentsList. The continuous, extended status and ID statistic reports also touch the op_version_gbx area on each signal. Reports come far faster than anyone can read them, so nearly all of that painting is wasted. Each repaint holds the GUI thread, and the receive path runs on that same thread. I plan to give MainWindow one throttle per area, one for the abonent list and one for the status box, each holding repaints to at most 20 a second.

Item text updates should also go through a batch tied to the list's throttle, so they get applied together rather than one paint per item. The throttle objects need their widgets set in the constructor after setupUi. The three streamed client signals have to be wired to the status throttle's hold. UpdateAbonentsList should hold its throttle before it changes anything.

The edge case is the last report in a burst. It must still show up once the interval ends, not get dropped. A test should pin that a burst leads to a bounded number of paints and that the final text is visible.